Several test files each carry their own small helper for reading a file's bytes exactly, in binary and unchanged. These copies sit in the main form test as a lambda, the Qt form test and the mod archive test. Tests should share one helper so that byte-for-byte checks read the same way everywhere and no file keeps a private copy.

In TheChangelogIsADocument a local `read` lambda opens the path in binary mode and gathers it through istreambuf_iterator. The test uses it twice: after saving, and again after the form closes by Don't Save, to confirm the file still equals `edited`. The Qt form test has a near-identical `fileBytes`, the mod archive test has `read`, and the test support header already reads bytes inside `testData`. I want one `fileBytes` in the test support header and every caller using `test::fileBytes`. I probably do not need to add a new include here, because the header already seems to be in use in this file; that still needs a quick check.

The shared helper keeps the current behaviour, so a file that cannot be read gives an empty string. `testData` still has to throw when its file is missing. It should check `is_regular_file` itself before calling the helper. In the Qt test, the `until` helper moves up so that `untilProblemsShown` can use it. The two assertions here stay as they are, only the call changes: every byte and every line-break kind must be preserved.